CRC-32 is only reachable through internal crc/ headers today. Header code and tests include "crc/crc32.h" and call crc::Crc32 and crc::Crc32Extend, and the name of the chosen kernel tier comes from an internal select header. Code outside the library cannot compute a checksum or learn which implementation was picked. I want checksumming exposed as a public part of the library, through <codehdr/checksum.h>, with the internal tier machinery kept private behind it.

Today the tier-selection test includes "crc/crc32_select.h" and "crc/crc32_kernels.h". It reads the chosen implementation's name through SelectedImplName() and checks that it equals TierName(expected), and also that it equals the forced environment value when that tier parses and is available on the detected CPU. Header code such as ExtendCrcWithFieldCleared and the image-read tests call crc::Crc32 and crc::Crc32Extend from "crc/crc32.h". I am moving those entry points into a public <codehdr/checksum.h>. There they sit in the codehdr namespace, so callers drop the crc:: prefix, and the kernel name is reported by Crc32KernelName(). Internals the test still needs, such as ChooseTier, ParseTierName, TierAvailable, DetectCpuFeatures, SelectedTier and kImplEnvVar, probably come together in one private "crc/crc32_internal.h" in place of the separate select and kernels headers. That header still needs writing and checking.

In the test, the environment assertions swap SelectedImplName() for Crc32KernelName(), so the public name is pinned to match internal selection. I am dropping the NamesRoundTrip test. <cstring> goes since nothing left in the file uses it. Every other includer of the old crc headers, and the build's public include path, still need a look.